Camera raw files are not covered by the tests of the confined decoder process. LibRaw, reached through FreeImage, demosaics on libgomp worker threads. If the confinement gets in the way of starting those threads, libgomp may only print a complaint to standard error, or the decode may come out wrong or differ from an unconfined one. I want a test, with no checked-in sample file, that decodes a small camera raw image both in the decoder process and in this process. It should show that the results match, that the dimensions are right, that nothing from libgomp reaches standard error, and that this file type really does start threads.

The test file already runs ordinary codecs through the confined decoder. In CodecDecodersWorkConfined, each file is decoded by m_decoder, and ExpectSameResult then compares it with modFreeImage::DecodeFile in the same process. Camera raw goes down a different path inside FreeImage, through LibRaw. That path is the one that spins up libgomp's thread pool for demosaicing, so it has its own risk that none of the existing cases touch.

The danger is quiet. When libgomp cannot start its threads, it tends to print a message and carry on rather than return an error. A confined decode could therefore look successful while it is degraded or broken. So the test has to watch standard error for the word "libgomp" while the confined decode runs, using CaptureStandardError around m_decoder.DecodeFile. It should also still require Ok(), the expected width and height, and equality with the unconfined result.

I do not want to check a binary raw file into the tree, so I will write a minimal DNG with libtiff. The image is 16-bit, uncompressed, one sample per pixel, with photometric 32803 for a colour filter array. It has a 2 × 2 repeat with pattern 0, 1, 1, 2 (red, green / green, blue), DNG version 1.4, a unique camera model, and an identity ColorMatrix1, which is roughly the least LibRaw needs to accept it as raw. The samples are a ramp, 2000 + x·500 + y·300. At 64 × 48 the largest value is 47600, which stays below 65535, so the cast to uint16_t does not wrap. The writer returns false if TIFFOpen fails or any TIFFWriteScanline does not return 1, and the test asserts on that, so a broken fixture stops the test instead of producing confusing decode failures.

A check for no libgomp output only means something if the path actually starts threads. To establish that, I decode in-process first and compare the Threads field from StatusField(getpid(), ...) before and after. This works because libgomp keeps its pool once it has started it. On a single processor libgomp starts no workers, so that expectation is guarded by hardware_concurrency() > 1, while the rest of the test still runs. The in-process decode also serves as the reference passed to ExpectSameResult, labelled "camera.dng".

There is one ordering subtlety. The thread count is measured in this process and the libgomp check is made on output from the child. The two decodes are therefore independent, and the pool that stays alive here has no bearing on the confined run.

Beyond the test itself, the test binary needs tiffio.h and has to be linked against libtiff. That probably means a build change, and I need to check whether libtiff is already reachable through the FreeImage dependency. If the test shows libgomp complaining under confinement, the confinement rules for the decoder process will also need a look, so that thread creation and whatever libgomp queries at startup are allowed. I will confirm what those rules currently permit before assuming they are fine.